The labour simulation form has two ways to drop a simulation, and only one is checked. Discarding through the refresh button is tested to bring the stored budget back into the labour dialog. Saving through the confirm button and answering No to the last question should do the same: send nothing, drop the simulation, show the original budget again and restore the unsimulated totals. Nothing checks this. Both exits should leave the user with the untouched budget and the database unchanged, and a test should cover both so a regression in either one is caught.

The current test, GivenADiscardedSimulation_WhenLabourIsReopened_ThenTheBudgetShowsAgain, covers only the discard route. It types 5000 into March in the labour dialog and confirms. It answers mrYes to the discard prompt, clicks sbtAtualizar, and checks two things: boSimulaMo is false, and reopening labour shows VRORCAMENTOMAR at 6800. The save route through sbtConfirma asks two questions, one about labour and one about the simulation. Answering No to the second is meant to drop the simulation without sending anything, but that path has no test. It is also easy to break without noticing, for example if the dialog kept its typed values or the summary totals stayed simulated.

Both routes should end in the same state, so I am replacing the old test with one test that walks through both in sequence inside a single simulate session. Two small lambdas keep it readable. One types 5000 into March and confirms. The other reopens labour and returns the March value it shows. A separate test per route would repeat the whole setup for no gain. Running them back to back also checks that after the first drop the second typing starts from clean data.

For the save-and-No leg, the answer queue order matters. mrYes goes first for the labour question, then mrNo for the simulation question, and both are queued before sbtConfirma is clicked. After that, the test should check three things. sbtConfirma is disabled again, since nothing is left to save. Labour shows 6800 again. nbeOrcO displays money(81600 + 91800), the unsimulated total. The discard leg keeps the old checks: boSimulaMo is false and March shows 6800.

The strongest check comes last, after simulate returns: stored("0001", "01", 3) must still be 6800, so neither route wrote anything. The test goes at the end of the file under a name that describes the simulation being dropped, not discarded. This is only a test change. If the No path currently leaves anything behind, the production code will need a look too.